Recordings can only be tagged as XviD or WMV3. Footage from network cameras in H.264, H.265 or Motion JPEG cannot be named correctly in the recorded file. Players and the decoder need the right codec tag to open these recordings, so camera codecs should be recordable under their proper tags.

Today this header defines FourCC constants only for the recorders' codecs, kFccXvid and kFccWmv3, under "Codec tags of recordings". So the recorder's SetCapCompression can only map OX_COMPRESSION_XVID and OX_COMPRESSION_WMV3 onto a slot's compression. Camera streams have no tag to be written under. I am adding kFccH264, kFccHevc and kFccMjpg here, built with MakeFourCC like the existing two. The tags are 'H264', 'HEVC' and 'MJPG', which are probably what common players and our FFmpeg-backed table accept. The FFmpeg-backed table maps H264, HEVC and MJPG, along with aliases such as X264 and HVC1, so I pick the first spelling of each.

Other code has to change with this. The OX_COMPRESSION_H264, _H265 and _MJPEG values (5, 6, 7) need to map to these constants in SetCapCompression. The decoder's compressor-to-FourCC lookup has to return the same tags so that playback matches what is recorded. A test should set each new compression value and check that the written stream header carries the exact FourCC. It should also check that an unknown value still leaves the setting unchanged.